The framework never sets up a graphics device. Drawing calls made from the app's OnRender have nothing to target, and no default font is loaded. The game delegate should own the renderer for the life of the game. Each frame should open and close rendering around the app's render hook, so drawing works.

Right now c_GameDelegate::StartGame only validates the device window, enumerates display modes and calls p_OnCreate. RenderGame validates the window and then calls p_OnRender with no render pass set up. The graphics module's globals are also never initialised in koInit. So any drawing the app tries has no device behind it. I'll have the delegate create one gxtkGraphics in StartGame and hand it to ko_graphics_SetGraphicsDevice. I'll also set a default font with a null face at size 32 and add ko_graphics__InitGlobals to koInit. Creating the device once, rather than per frame, keeps state stable, and the header comment on the new member says so.

Each frame, the order matters: the device's BeginRender, then the framework's ko_graphics_BeginRender, then p_OnRender, then the matching ends in reverse. This keeps framework state nested inside the device pass. Because the delegate now holds a Ref, mark() has to call gc_mark on m_graphics, or the collector may free it. DiscardGraphics still does nothing. That probably needs a look later if the context is lost. A test should check that OnRender runs between the begin and end calls and that the device survives a collection.